Two tests in the commit suite still spell out the full strace-style argument list for stopping a run once it holds the flock lock. Every other stopped run already uses the shared helper. These two should use it too, so all stop points read alike and change in one place.

In RunThatWaitedForTheLockCutsBackOnlyItsOwnBytes and SpoolThatFailsOnItsReadBackIsNamed, the call to stop_run passes a literal option list. The list is "-P", "OUT", "-e", "trace=flock", "-e", "inject=flock:signal=SIGSTOP:when=1". The neighbouring call in the first test already uses stop_at("write", 1) for the same kind of stop. So the helper exists and takes a syscall name and an occurrence count. It probably builds the same trace and inject pair, but I should check how it handles the "-P OUT" path filter before I rely on it for flock.

Swapping in stop_at("flock", 1) keeps both tests aligned with the write case. It also means a later change to how stops are injected needs only one edit. I'll leave stop_run and stopped_tool as they are. If stop_at keys on a different path filter than OUT, the flock stop might never fire, and the test would then hang in stopped_tool instead of failing cleanly. Both tests should still reach their existing checks: the "a" run stopped while holding the lock, and the tool pid being greater than zero.